The flash manager reads its database file field by field, but there is no way to run those field readers through the manager itself. Tests and tools that want to read a string, flag, byte, word or number in the flash encoding, check the record and database end marks, or compress, inflate and checksum a buffer must call the shared database codec directly. That means repeating the flash format rules and getting failures reported from the wrong place. The manager should offer these readers publicly. They should apply the flash rules, and their failures should report from the flash manager's own source.

Today the record readers are free overloads of `read_member`, one for each member kind. Each calls `PGMDEV_DB_CODEC` directly and passes the flash rules at the call site: strings go through `get_string_data` with the trim flag `true` and `kFlashFormat`, and dwords go through `get_dword_data` with `kFlashFormat`. `read_record` expands `PGMDEV_SFL_FLASH_SCHEMA` over those overloads. `parse_database` also talks to the codec directly. It reads the version, flash count and type count with `get_dword`, then calls `confirm_marker` with '1' after each record and '2' at the end. None of this can be reached from outside the file.

The gap is that anyone who wants the flash encoding has to know which codec call takes `kFlashFormat`, that strings are read with trimming, and which marker character ends a record and which ends the database. A check that fails in their own code reports their location, not the flash manager's. Tests cannot tell whether a failure came from the flash reader. I want the manager itself to own these rules.

So I am giving `PGMDEV_FLASH_MANAGER` public members that wrap the codec. They cover `get_dword` and the string, bool, byte, word and dword readers. They also cover the two end-mark checks, compression, decompression and the CRC. Each member except the CRC passes `PGMDEV_DB_HERE` from inside this source file, so codec failures report `kFlashSource`. Exposing the codec more widely would not do that. The codec's compress and decompress calls hand back owning pointers. The members release them and return raw arrays, and the header comment makes the caller responsible for `delete[]`. The CRC member just forwards to the codec.

I am routing the existing parsing through these members too, so there is one path. `read_member` and `read_record` take the manager by reference and call its readers. `parse_database` uses `get_dword`, `confirm_data_type_end` and `confirm_database_end` instead of the codec calls. The sequence of reads, the version check, the count checks and the per-record enable and reset logic stay exactly as they are. Because the members take `unsigned char*`, the `data` parameter of `read_member` is no longer const. The readers' parameter types are `unsigned char*` and `unsigned int*`, while the record overloads pass `BYTE*` and `DWORD*`. That works only if those typedefs match, which is probably so but worth a look. `get_word_data` has no record member using it yet; I include it so every encoded kind has a reader.

For edge cases, every reader must refuse to read at or past `data_size`. A mismatched end mark must fail too, for example checking for the database end where a record end is written. The readers advance `index` only through the codec. After a full sequence, `index` should land exactly on the buffer size.

The test should build one buffer holding a string, a flag, a byte, a two-byte and a four-byte number, followed by the record end mark. It reads them in order through a manager and checks each value and that `index` equals the size. A further dword read past the end, and a database-end check at the record mark, should both fail with non-empty text and file `kFlashSource`. Compressing with a three-byte offset should keep those header bytes unchanged. Decompressing the rest should restore the original tail. The CRC should come out as 0, as the header describes.